When a history file is read, a zero byte or any byte that is not a valid character turns into U+FFFD. A draw line holding such a character can still pass as a good draw today, because its leftover digits may match the expected widths. A lost byte means the line can't be trusted, so such a line must always be rejected as bad and never accepted as a draw.

Right now parseDrawLine takes the first five comma-separated items, drops the empty ones, and checks that they are 7, 3, 3, 1 and 1 digits. Anything after the fifth item is ignored. So if U+FFFD lands in a sixth item or later, the line still parses, even though a byte of the file is gone. The simplest rule is that a line holding U+FFFD is never a draw, whatever else it holds. Trying to work out whether the lost byte mattered would be fragile. So I'll write a small helper, holdsUnreadableByte, that searches the line for the UTF-8 bytes of U+FFFD. It goes in the header next to a shared constant, because the public-history converter needs the same check: there the lost byte might have been the issue digit that made the line a draw.

parseDrawLine will test for the byte first and then split into items. I'll also re-wrap formatDrawLine's concatenation; its output stays the same. Tests should cover three cases: a valid line with U+FFFD in a trailing sixth item is rejected, U+FFFD inside a digit item is rejected, and a clean line still parses.